On the help window and the main window, the command buttons respond to Space when they have the focus, but Return and the keypad's Enter do nothing. Users who tab to the help window's close button, or to a main-window button, and press Enter expect it to click. The wanted outcome is that Return and Enter click the focused command button, like Space. The same keys in the help window's list or in the main window's text boxes should still click nothing.

SSCommand is a plain QPushButton subclass that only sets up its palette and font. A QPushButton that is not a dialog's default button does not act on Return or Enter itself; it passes them to its window. These windows are not dialogs with a default button, so the key does nothing, and only Space clicks. I will override keyPressEvent in SSCommand. For Qt::Key_Return and Qt::Key_Enter it calls click() and returns. Every other key goes to QPushButton::keyPressEvent, so Space keeps working. I am not making a window-level shortcut or setting default buttons, because either would fire from the list or the text boxes too. The header comment should say that Space, Return and the keypad's Enter click the button when it has the focus.

To test real focus, I will add a shared test helper in tests/support, FocusedKeys. It activates the control's window, waits until the window is active, sets focus with a tab reason, asserts that the control really has the focus, and then sends the key click. In the help window test, I loop over Return and keypad Enter. The key pressed in List1 must leave the window visible and the main window disabled. The same key on SSCommand1 must hide the window, re-enable the main window, and unload the window after deferred deletes. Other tests check a lone button's click count and the main window's buttons and text boxes.